Writing the uninstall log is slow. Each entry goes through WritePrivateProfileStringA, and that call rewrites the whole log file every time, so the cost grows with the number of files installed. The log written at the end must stay byte-for-byte the same as today, because the uninstaller reads it.

Today WriteLogEntry makes one WritePrivateProfileStringA call per key, and that call reads and rewrites the whole log each time. An install records every file, every parent folder and the uninstall command line, so the cost is roughly quadratic in the size of the payload. Caching entries and flushing them at the end would change when the bytes reach disk, and a run that fails partway would leave a different log. So I still want each entry on disk before WriteLogEntry returns, just without regenerating the file. WriteLogEntry will call a profile writer that keeps a model of the file. The model has sections matched case-insensitively, new sections appended at the end of the file, new keys placed after the last line of their section, and existing keys rewritten in place with their spelling kept. Writing a value equal to the one already there changes nothing.

Edge cases are names or values the model cannot represent plainly: non-printable characters, leading or trailing spaces, '=' or ']' inside names, and existing files it fails to parse. Those probably have to fall back to the platform call. The header comment needs updating. The extract_cost tool should gain log, profile and folders modes so the two paths can be timed against each other. The test needs to replay the writes of a real install and check that the result is byte-identical to what WritePrivateProfileStringA produces.